The run log is written only in English, even though the rest of the program is being made translatable. Several texts are fixed English: the outcome word before each settled file ("Copied", "Skipped", "Failed", "Stopped, not copied", "Would copy"), the "Message: " prefix, and the error given when the log file cannot be written. Translators need to be able to translate all of these. Each one must reach them as a whole phrase they can reorder, not as fragments glued together in English word order.

Today `OutcomeWord` returns a bare English word, and `FormatRunLogEntry` appends ": " to it before the file name. Message lines get a hard-coded "Message: " prefix. `Problem` builds its text by concatenating "The run's log cannot be written to ", the escaped path, ": ", the `strerror` text and ".". None of this goes through translation. The concatenation also locks in English word order and punctuation. A language that puts the path elsewhere, or uses different spacing around a colon, cannot express that.

I am routing each text through `Translate`. For the outcomes, I am putting the trailing ": " inside the translatable string and dropping the separator from `FormatRunLogEntry`. That makes the keys "Would copy: " and "Stopped, not copied: " identical to the `kWouldCopy`/`kGivenUp` status prefixes elsewhere, so translators see one entry rather than two near-duplicates, and the colon spacing belongs to the translation. For `Problem` I am using `FormatText` with %s placeholders, so the whole sentence is one unit and the translation can reorder the path and the system error. The fallback after the switch becomes an empty string instead of an untranslated "Settled". The switch already covers every enumerator, so that branch should be unreachable. If it were reached, the line would begin straight with the file name.

The reason text in parentheses, the ` (`/`)` wrapping, and the `strerror` output stay as they are. The system's error text is not ours to translate. A test should confirm that, with no translation loaded, the log lines are byte-for-byte what they were: "Copied: path", "Message: text", and the cannot-be-written sentence, including its final period. It should also check that a substituted catalogue changes the prefixes. The string-extraction step probably needs a look so the new keys are picked up.